When several connection attempts run at once, each opening a serial link in its own background thread, they can step on each other while the link is being set up. An abandoned attempt also keeps going as if nothing happened. Opening connections should be reliable even when attempts overlap or are abandoned.

Today OpenConnectionThread::run builds a SerialConnection, either from m_factory or by default construction, and then sets it up. Nothing stops two of these threads from doing that setup at the same moment, so overlapping attempts probably interfere with shared serial or driver state. abandon() sets m_abandoned and takes m_connection under its own lock, but it never tells the running thread. That thread keeps working until it checks the flag on its own. I want one process-wide mutex, in an anonymous namespace, held for the whole of run(). That makes setup happen one attempt at a time across every instance. A per-instance mutex would not help, because the clash is between instances.

In abandon() I also call requestInterruption(). Any loop that checks isInterruptionRequested() can then stop early and release the mutex to the next thread. The catch is that a thread stuck in a slow open holds up the others. The code that runs during setup probably needs a look to see where it checks for interruption. Tests should start two threads with factories that record how many are active at once and confirm the count never goes above one. They should also check that abandon() on a running thread leads to prompt completion.